The stamp type and helper that the edit sessions use to tell one save of a local copy from the next are named as if they were general file stamps. They are not general. They hold the modification time in nanoseconds, the inode and the size, chosen for detecting editor saves, and they are declared alongside the edit-session code. The names should make clear that they belong to edit sessions, so nobody reuses them for unrelated file checks.

Today the header declares TKvFileStamp and FileStampOf next to TKvEditEntry. The stamp's fields are ModifiedNs, Inode and Size, plus a defaulted equality operator. Their comment explains that the inode and size are there because an editor that saves by renaming a new file over the copy may keep the time. The helper returns an empty stamp when stat fails, and it turns a zero time into 1 so a file dated at the epoch still counts as present. Those choices suit edit-save detection, not file identity in general, and the generic names invite misuse. I will rename the type to TKvEditStamp and the helper to EditStampOf, matching the TKvEdit prefix the entry already uses. I am not moving the code or changing any fields or behaviour.

Everything that refers to the old names has to follow. That means the LastStamp member and the Upload declaration in this header. In the implementation it means the definition, AddEntry, Poll, Retry, Upload and Busy. The test owners' PollAfter helpers also use the old names. Other callers elsewhere in the project still need a search. The existing edit tests should pass unchanged, which pins down that the rename leaves behaviour alone.